The recording toolbar also holds the analog and impulse test-signal buttons. Those are only needed in the workshop, and they take space from the recording controls operators use every day. The test signals should sit on their own toolbar that is hidden by default. It should stay reachable from the "Панели инструментов" menu.

BuildRecorderMenus builds one toolbar, "Регистрация", with object name tbRecord. It loops over a list of action names, from LoggerSelect through RecordStop, and that list ends with tbAnalog and tbImpuls. So the two test-signal actions always appear beside the recording controls, and the user cannot hide them without hiding the whole recording bar. I can't just drop them from the list, because the workshop still needs them. I'll move them to a separate toolbar, "Тестовые сигналы", with object name tbSignals, so it has its own entry in the toolbar menu and its own saved state.

The new bar has to start hidden. I'll call hide() on it and also register it in main_.Toolbars with Visible set to false. Probably the saved-layout and menu code reads that map, so the two need to agree. I still need to check that restoring a saved layout keeps the bar hidden when no state is stored yet, and that the toolbar menu lists tbSignals. A test should show that tbRecord no longer holds the test actions, that tbSignals holds both of them, and that tbSignals is hidden on a fresh start.